The window classes still carry their generated designer names: the exercise window is TForm2, the users dialog is TForm3, and the main window is TForm1. Every test that opens one of these windows has to spell out these numbered names. Readers then have to remember which number means which window, and the tests read poorly. The windows should be known by names that say what they are: the exercise window, the users dialog and the main window. The tests should use those names throughout, so each fixture says plainly which window it builds and drives.

Right now the marking-window fixture keeps a std::unique_ptr<TForm2> and builds it with std::make_unique<TForm2>(program_). Open hands back a TForm2&, and each test binds the result to a local TForm2& f. The other window fixtures follow the same pattern: the memo, typed, word-panel, keys-reach and window-width tests. So does the users-dialog reach test, which holds a TForm1 as its main window and a TForm3 as the dialog. Nothing here is broken in behaviour. The problem is that the numbered names say nothing about the role of each window.

The exercise window is becoming ExerciseWindow, the users dialog UsersDialog and the main window MainWindow. In this file that is a pure type-name change. The fixture member, the return type of Open, the make_unique call and each local reference in the tests all switch to ExerciseWindow. The members the tests reach through the window stay the same: OnResultsLine, Controls(), MarkLabel, Edit2 and St(). I am only changing the class name, not the interface, so the assertions stay as they are.

One option is to keep the old names alive as aliases, so the test files could be left alone. I don't want that. It would leave two names for each window and keep the meaningless ones in circulation. A clean rename across every file that names these classes is clearer, even if it touches many tests at once. It also means no test compiles against a name that no longer exists once the class itself is renamed.

Several other places have to change together. In the window-width test, the static constant is reached as TForm2::NestDesignHeight, so that must become ExerciseWindow::NestDesignHeight. The users-dialog test has a free helper, Layout(TForm3&), whose parameter type has to change as well. In these tests, only the class names change. Members such as SetOwnerLook, ThatsMeButtons, UserCount and UserPanels keep their names. I still need to look through the rest of the project for remaining mentions of the old names. That means the class declarations and definitions, their headers and the build files. It also means comments, and any string use such as object names or Qt meta-object lookups, since a rename there could quietly change behaviour.

One edge case is code that names these classes where the compiler won't catch it: strings passed to findChild, object names, or messages that mention the class. If any such strings exist, they are probably separate from the C++ type name, but they are worth a check. The comments in this fixture describe "the exercise window" and "the results window". They already read well and need no change.

For testing, the existing suites are the check. The marking, memo, typed, word-panel, keys-reach, window-width and users-dialog tests should build against the new names and pass without any change to their assertions. That shows the rename left the behaviour untouched. No new test is needed. A test that passed before and fails after would point to a missed reference or an accidental change in behaviour, not to something the rename was meant to do.